A TTTR recording is written to its final file name while it runs. If the program is killed mid-measurement, what is left can't be told apart from a finished file. The user also gets no word that an earlier run ended abnormally. A recording under way should carry a name that shows it is incomplete and that File Open's "*.btu" list still shows, so its records stay loadable. It should get its final name only when it ends. When the TTTR dialog opens and finds such a leftover, it should tell the user once, and leave the file where it is.

The GUI test for the TTTR run dialog builds one scenario inline. A std::async driver waits for the "Tessarin 770 TTTR Mode" caption, clicks START, and waits for "collecting data". It then clicks STOP, waits for START to be enabled again and for "ready to start", and clicks Cancel. The main thread meanwhile fills a CTTTRRun with the model, acquisition time and folder and calls DoModal. I need a second scenario that drives the same dialog. Copying all of that would leave two long tests that differ only in the middle, so I am pulling out two pieces. The first shows the dialog with a caller-supplied drive function on the second thread and returns what it found wrong. The second does the shared STOP, wait-for-idle and EXIT sequence and returns its problems as a string. The existing STOP test keeps its behaviour, now in a few lines.

I am passing the drive step as a std::function<std::string(HWND)> rather than as a template. That keeps the helper an ordinary fixture member, and the cost of the call doesn't matter here. The async lambda captures the function by reference. That is fine because driver.get() runs before the helper returns. Errors build up as text and go back to the main thread, as they already do, so a failure on the driver thread never aborts mid-dialog and leaves DoModal hanging.

The new test pins down the feature. Before the dialog opens I plant "old.incomplete-77.btu" in the folder with some bytes in it. The first thing the driver must do is wait for a message box and check its exact text: the leftover's full path, the note that the program may have been ended during the measurement, and that File Open can load its records. Then it must answer the box. The notice probably comes up at the dialog's first idle tick. If it is not answered first, the START click could land while the box is modal, so the order matters. I also set device.endlessRead and a short sleep on each read so the run is still collecting when I look at the folder.

While it collects, I list the folder with the same "*.btu" pattern the open dialog uses. Exactly two names should show: the leftover, and one that begins with "default.incomplete-". FindFirstFile makes no promise about order, so I pick the running name as whichever entry is not the leftover instead of indexing by position. After STOP and exit, the sorted listing must be exactly "default.btu" and "old.incomplete-77.btu". That checks three things together: the finished run was renamed to its final name, no incomplete copy of it is left behind, and the leftover was neither deleted nor renamed. Sorting needs algorithm, and the helper needs functional.

Other places have to move with this. The recording side has to open the file under an incomplete name and rename it when the run ends. The dialog session needs a scan for leftovers and a once-per-program-run notice. Both probably live next to the run session and a helper that builds the incomplete name, and they need their own unit tests. The test helpers that load a ".btu" through the reader would do well to report the messages they collect, so that loading an incomplete file can be checked too. I still need to confirm that the reader accepts a file whose header is complete but whose records stop abruptly.

One thing the test leaves unchecked is the exact suffix after "incomplete-". I only check the prefix, so the production code stays free to choose it, for example a process or run identifier.